The twice-resolution artwork test compares each twin's per-frame size after integer division, so a twin whose frames don't tile its height or width exactly can still pass. The editor slices images by frame size, so a leftover row or column would show up as a glitch. The test should catch this at both resolutions.

In EveryImageHasATwinAtTwiceTheResolution, I only check that twin.getHeight() / spec.frames (or the width, for horizontal strips) equals twice the design frame size. Integer division drops any remainder, so a twin that is a few pixels too tall or too wide still yields the right quotient and passes. The design-resolution test already asserts that the dimension is divisible by spec.frames. The twin needs the same guard, placed before the per-frame comparison, so that a failure names the actual cause rather than leaving it hidden. Comparing the full dimension to 2 * spec.height would be stricter in another way, but I want the remainder check to mirror the design-resolution test.

Each branch now holds two statements, so braces are needed. I also brace the single-statement if/else in the first test. gtest's EXPECT macros probably expand into their own if/else, and an unbraced outer if/else around them can draw dangling-else warnings. The tests should pin down, per spec and for both orientations, that the twin tiles exactly and that each frame is exactly twice the design frame.